Calling trans_reset while the receive thread is still running can re-initialise the transport on a stale port. The receive thread's own hardware reset may rebind to another port before it exits. The transport should come back up on whatever port is actually current. It should also not touch the stored port when a rebind lands on the same one.

Right now trans_reset copies ctx->type, ctx->port and ctx->rx_callback into locals, and only then calls trans_stop. Until trans_stop has waited out the receive thread, that thread can run trans_hw_reset itself. On the Windows path, trans_hw_reset rebinds and assigns ctx->port = bound. So the port I cached may already be out of date when I call trans_init with it, and the transport reopens on the old port. The fix is to call trans_stop first and read the three fields afterwards, once nothing else can change them. I'll add a comment saying why the order matters. I'd rather reorder than add locking around ctx->port. Once the thread is stopped, the reads are uncontended anyway.

In trans_hw_reset I'll only write ctx->port when bound differs from port. That avoids a needless store to a field the other thread may be reading. A test should make the receive-thread reset rebind to a new port during trans_reset, then check that trans_init gets the new port.